When a native audit-log record is too large to hold and is parsed in pieces, its raw section bytes are kept under a single shared byte limit in arrival order. A record with very large request headers can use up that whole limit before the audit trailer section arrives, so the trailer's fields are lost even though they matter most. A record that repeats a section header again and again also keeps adding section entries with no bound. Each kept section should get a fair share of the limit so later sections still survive, and repeated sections should stay bounded.

In the large-record path, `ContinueNative` reads a record line by line. On each section boundary whose letter is B, F or H, it pushes a new entry onto `L->sections` that starts and ends at the current size of `L->kept`. `TakeNative` then appends the section's bytes to `L->kept` until the total reaches `s.limit`, and moves the last section's `end` forward. The budget is first come, first served. B, the request headers, comes before H, the trailer. So a B section as big as the limit leaves H with an empty range. The trailer fields are simply missing, with no sign of why.

I want to cap each kept section on its own and keep the overall cap as well. The room for the current section becomes the smaller of two amounts: a quarter of `s.limit` minus what this section already holds (`sec.end - sec.begin`), and `s.limit` minus the size of `kept`. Both subtractions are clamped with `std::min` so the unsigned values cannot wrap. When the room is zero I return early, as the old code did once the total was full. With three kept letters, quarters leave real space for H even when B is at its cap. I prefer this to reserving space for H alone, or to keeping the trailer first, because both of those would tie `TakeNative` to the order of sections. A share per section does not depend on that order. I will also update the comment on `TakeNative` to say why a quarter is used.

There is a second issue. A record could repeat a B, F or H header many times without reaching its end. Each repeat pushes another section entry, and with a cap per section, each entry would also get a fresh quarter. The total cap still bounds `kept`, but the `sections` vector itself has no bound. I will only push a new entry while `L->sections.size()` is below 16. Past that point, if the last entry's letter matches the current letter, bytes keep going into that last entry within its quarter. Otherwise `TakeNative` returns early and keeps nothing. There is one edge case: when `s.limit` is below 4, the quarter is zero and no section bytes are kept at all. I should check whether any setting allows a limit that small.

Everything else I touch in this file is reflowing long signatures for `BeginLargeRecord`, `ParseJSONStream` and `ContinueNative` to the wider line length. It does not change behavior. Whatever reads `kept` through each section's begin and end in `FinishNative` should still work, because each range stays contiguous. That consumer is worth a quick look anyway.

A test should feed a native record, through the large-record path, that has a B section far larger than the limit followed by a normal H section. It should check that the H fields still come out and that B is cut at about a quarter of the limit. A second test should repeat a section header many more than 16 times. It should check that parsing finishes, that `kept` never goes over `s.limit`, and that the record's event is still emitted.